Our MessageBoxW ignores the default-button bits of its type. The first button is always the default and always takes the focus, so a caller that passes MB_DEFBUTTON2 or MB_DEFBUTTON3 gets the wrong button. The usual case is a risky question where "No" should be what Enter picks. The box also does nothing on Ctrl+C, where users expect to copy the caption, text and buttons as plain text. An ampersand in the text is taken as a mnemonic prefix and is not shown as itself.

Today MessageBoxW builds each button with BS_DEFPUSHBUTTON only when i == 0, and the header promises just that: the first one is the default. The MB_DEF* bits of the type are never read, and the header defines no constants for them. I want MB_DEFBUTTON1/2/3 and MB_DEFMASK in the header. The index then comes from (type & MB_DEFMASK) / MB_DEFBUTTON2, and it falls back to 0 when it names a button the box lacks, for example DEFBUTTON3 on an OK/Cancel box. That button gets the default style and also has to be the first focus. So runModal needs to be told which window to focus instead of picking one itself, and that changes its signature.

For Ctrl+C the modal loop has to see the key before the dialog keys act on it. Rather than build message-box knowledge into the shared loop, I'll add a ModalKeyFilter function-pointer type to the header, and MessageBoxW will pass its own filter. The filter matches WM_KEYDOWN 'C' with Ctrl held and Alt not held. It writes the caption, text and button texts to the clipboard, each block between dash rules with CR LF line ends. Children are kept topmost first, so I have to reverse them to list the buttons left to right. The text static should get SS_NOPREFIX so it draws exactly as it was measured.

Tests should pin down four things. The heavy ring should be on the named button, and the focus should start there, with the fallback when the index is out of range. Ctrl+C should produce the exact clipboard text, while a plain 'C' does nothing. An ampersand should show literally. Tab and focusing away and back should leave the right button focused.